In the first-start test that checks mail over STLS, the loop delivering the "first" and "second" messages to user u1 is crammed onto one long line with a brace-less body. It should read like the rest of the test code, so it stays easy to scan and edit.

The test TheAccountTypedIntoTheSheetChecksItsMailOverStls sets up a Dovecot server with user u1 and trusts the test authority. It then runs a range-for over the two subjects and calls server.DeliverMessage for each, all on a single line without braces. That line is long and easy to misread. If someone later adds another statement meant for the loop body, it could end up outside the loop without anyone noticing.

I only want to reformat this. The loop body goes inside braces on its own line, and the message text stays exactly the same: the subject header, a blank line, then "Text". I'm not swapping the loop for two separate DeliverMessage calls, because the loop keeps the subject list in one place. The behaviour is unchanged, so no test needs to change. The existing test should still see both messages delivered before StartProgram launches ZELK_GUI against the empty home directory.